Every request to the cache server waits for its reply before the next one can go out. Displaying a page of rows that each need an account conversion therefore costs one full round trip per call. The client should be able to send the next call ahead while the current reply is still outstanding. The server must still receive the same calls in the same order, and errors must surface exactly as they do today.

Today the Channel interface sends requests only through request(), which blocks until the reply arrives, and post(), which sends without expecting a reply. That forces strict lockstep, so a caller that already knows its next call still pays a wait before it can send it. The TCP channel already tags each message with an id through send() and waits on it with waitFor(). It can therefore hand that id out as a ticket, and forget() can discard a reply that has arrived or will arrive. I give the base class submit/reply/forget defaults that run request() at once and store the result or the caught exception under a fresh ticket in a QHash. Channels that cannot pipeline then still work, and they keep submission order.

The stored exception_ptr must be rethrown from reply(), so an error surfaces where the caller takes the result, not at submit. A ticket that is never read has to be forgotten, or the map grows without bound. Tests should pin down that the default path preserves order and rethrows errors. They should also check that a forgotten ticket's reply is dropped, and that reading the same reply twice is rejected at the pending-object level.